The built-in dialog control classes (EDIT, BUTTON, STATIC) each repeat the same boilerplate. Each fills in a WNDCLASSA with one pointer of window extra bytes, a cursor and a class name, then registers it as a system class. Each window procedure also carries its own copy of the per-control state lifetime logic: fetch the state pointer, free it on WM_NCDESTROY, fall back to the default procedure when it is missing. This should live in one place, so every control behaves the same and new controls cannot get it subtly wrong.

Right now edit_proc allocates an EditState on creation and stores it in extra slot 0. On every other message it reads the pointer back through a local state_of. On WM_NCDESTROY it deletes the state, clears the slot and passes the message to DefWindowProcA. With no state it also falls through to DefWindowProcA. Otherwise it calls handle(hwnd, *s, ...). button_proc does exactly the same with ButtonState. The register functions differ only in class name, procedure, cursor and class style: EDIT uses IDC_IBEAM with CS_DBLCLKS, BUTTON uses IDC_ARROW with CS_DBLCLKS, and STATIC uses IDC_ARROW with no style. That shape fits a shared header offering a templated with_control_state<T> and a register_control_class(name, proc, cursor, style), with a control_state<T> accessor for places that still need the raw pointer.

In the edit control, state_of is used only in the dispatch, so I can drop it. Button still reads its state elsewhere, so its state_of stays but goes through control_state. I am leaving creation where it is, because each control builds its state differently. The ordering has to stay exact: free the state and zero the slot on WM_NCDESTROY, and never call handle with a null pointer. A test should create and destroy each control class, check the cursors and double-click behaviour, and send messages after destruction or before creation to confirm nothing crashes.